The dry runs of `cleanup` and `delete-failed` describe, and probably compute, what would be deleted in their own way. They can drift from what the plug-in actually deletes. A dry run should report exactly what the real command would delete for the job, using the same rules, settings and snapshot names.

The header comment for RunDryDeletion defines its results independently. For `cleanup` it lists every snapshot of the content except `jobId`'s. For `delete-failed` it lists `jobId`'s snapshots of the shares that `failedMounts` names as HOST:PATH. Both are drawn from the array's own list. The plug-in decides deletion through its own naming, path handling and agent settings, so these dry-run definitions can disagree with it. The snapshot client now takes its name prefix, job prefix, share names, export paths and ReadSetting from common/rules. Two of the tool's path helpers are moving there too. So the dry run should apply the rules in common/rules/snapshot_deletion.h, with the same settings and names, to the array list. I am rewriting the comment to state that contract and not restate the rules, because a restatement would drift again.

`failedMounts` should now be read in whatever form the real command takes. I am not fixing HOST:PATH in the comment. The job-id map in ContentJobIds now records whether a job's snapshot was made by us and which name represents it, probably because the deletion rules need that. A test should check that the dry run lists exactly what the real deletion would remove. It should cover a share spelled with extra slashes and a job with both foreign and own snapshots.